There is currently no way to record the live NMEA sentences from a GPS receiver on a serial port. Users want a File menu entry, reachable with Ctrl+L, that opens a logger for this. It should work without an open document. The entry also belongs in the accelerator list shown to users.

The UI text constants hold the File menu labels, such as kOpen, kSaveTrackpoints, kSaveResults and kLoadWaypoints, and kAcceleratorList names each shortcut. Nothing there offers live NMEA logging. The main window is about to gain a logNmeaData command, bound to Ctrl+L. It opens a dialog with the serial port list, the configured COM port and the per-user data folder. It needs a menu label, so I add kLogNmeaData as "&Log NMEA Data...\tCtrl+L". It sits after Load Waypoints, which matches where the command goes in buildFileMenu. I also add a "Ctrl+L\tLog NMEA Data..." line to kAcceleratorList so the shortcut help stays complete.

The tab inside the label follows the same pattern as the other entries with shortcuts. I still need to check that Ctrl+L is not already taken. The ones listed here are Ctrl+O, Ctrl+S, Ctrl+R and T, but other shortcuts may exist elsewhere. The command gets no enable rule, because the logger does not depend on a document. A test could check that the accelerator list contains the new Ctrl+L line, and that the menu action is always enabled.